The gallery keeps pictures in its own item shape, with its own codeword and read-out fields. That shape is separate from what the receiver hands out. The gallery should take a received picture directly. It should name files after that picture's name part and write its report to the index, so live receptions can be kept without converting them first.

Right now the gallery tests build a GalleryItem from a picture, the samples, the rate, the codeword, a two-line read-out with "\r\n", and the decode options. Gallery::keep then uses item.codeword for the stem. indexLine flattens the read-out with oneLineReadOut and works out the seconds itself. The receiver already produces ReceivedPicture, which carries the picture, recording, sampleRate, namePart, report and decodeOptions, plus family and mode. Keeping the gallery type alongside it duplicates those fields and forces a translation step. So keep and indexLine should take ReceivedPicture. The index should use received.seconds() and write received.report as it is, since the report is already one line ("…; Identification: …").

In the fixture, the item becomes a mutable ReceivedPicture built with designated initialisers. The picture is now owned by item, so picture turns into a reference to item.picture, and tests that change picture still affect what is kept. The index line should probably still show the report on one line, with the options and the same naming. Same-second numbering should still behave the same way.